Only the first four function keys have buttons on the main window. F7 (月報), F8 (全文検索), F10 (履歴), F11 (前回の写し) and F12 (提出状況) work from the keyboard, but nothing on screen shows that they exist, and a mouse user cannot reach them. I want a second row of buttons under the existing F1 to F4 row, styled the same way and each with a tooltip. Each button should be enabled exactly when its key would act. A click should do exactly what the key does, including where the focus ends up, so the two never drift apart.

Right now the window is a fixed 6030 twips plus a 255-twip status line. The action row is four pale-cyan key labels, each above a bold button: F1 更新, F2 レポート出力, F3 キャンセル and F4 閉じる. The function-key map already carries F7, F8, F10, F11 and F12, bound to openMonthView, openSearch, showHistory, copyLastDay and openSubmission. The key preview dispatches them: keys that need the panel go through DispatchFunctionKey, the rest are called directly. So the behaviour exists. It just has no button, and the layout tests only cover the first row.

I'll add a second row with one step of 765 twips: key label, button, and the gap below. The window grows by that amount, and cmdUpdate must stay exactly at 907, 5430, 1350, 500 so the first row doesn't move. I'll build both rows with one helper that places the label above its button. The old first row put each label 7 twips left of its button, and I'll keep that offset. The test allows for it: a button's top must sit just below its label, within 2 pixels, and the centres must match within 1 pixel. The status line goes under the second row, and the tab order runs on from cmdClose through the five new buttons.

The tempting shortcut is to connect each button's clicked signal straight to its slot, as the first row does. That breaks one rule: F10 and F11 need the entry panel, and F11 changes the day. A direct connection would skip those checks and leave the focus wherever the click left it. Instead each second-row button should press its own key through the same path the key preview uses. The map entry should also name its button, so enabling follows one place: a button is enabled exactly when its key would act. F7, F8 and F12 are always live. F10 and F11 are live only once a day is on the screen, and they go dead again after F3 cancels. The map also gains a flag for keys that change the day. Its full meaning on an approved or closed day still needs a look in SetPanelEnabled and the dispatch code.

The hard part to test is that several of these keys open modal dialogs. A plain key press or click would block inside exec(). The test helper starts a short-interval timer that watches for an active modal QDialog. When one appears, the helper records the dialog's title, waits until it is the active window, and rejects it through a scope guard so it closes even if the check fails. After the action it joins five things: the title, the logged messages, the txtWSTIME text, the item count, and the focused control's objectName. That one string covers everything a key or a click can do.

The data rows pin down both states. Before a search, F7, F8 and F12 open their windows and leave the focus on txtPJCODE. F10 and F11 do nothing, so their buttons must be disabled. Once a day is open, every key gets its window or effect and the focus lands on txtWSTIME. F11 copies the stored 2024/02/27 day onto 2024/03/01, giving 09:00 and one item. The key and the click must give identical strings in both states, and the day is reopened before each click.

The layout test also checks that all nine labels are pale cyan, auto-filled and centred, that all nine buttons are bold, and that the five new buttons have non-empty tooltips. The header gains the new label and button members, and the class comment should mention the second row.